The two-player end-to-end test reports sign-in times, listing time, text delivery and how well Bea hears Alex's speech. It does not report how long Alex's voice takes to reach Bea's mixer. We want an approximate capture-to-mixer delay printed with the other figures, so voice latency can be watched across router mappings.

Today `speak()` turns both microphones on, sleeps for the length of the speech plus `kSpeechTailMillis`, and turns them off again. `heardByBea()` is const and only compares the said samples with Bea's recording. Nothing records when Alex's microphone came on or when the recording was read. `HeardSpeech::compare` works out the best lag of the speech inside the recording, but it keeps that lag local and throws it away. I will stamp `clock_.elapsed()` right after Alex taps btnMic, and again when `heardByBea()` reads the file. That means `heardByBea()` can no longer be const, in the header as well as here. I will also have `compare` store its offset on the result.

Bea's recording grows in real time at 16 samples per millisecond. So the read time, minus the samples after the offset divided by 16, gives roughly when the speech reached her mixer. Subtracting the mic-on stamp gives the delay. This is an estimate, because tap handling and file flushing add jitter, so the printout says "about". The figure is only reported and nothing asserts on it. The formula assumes the offset is at most the number of heard samples; if it is not, the size_t subtraction wraps.